Several test fixtures each build their own temporary working directory. Each one picks a random name under the system temp path, switches into it, and on teardown restores the previous directory and deletes it. The copies drift apart and are easy to get wrong. I want one shared piece of test support that these suites all use, with each test still running in a fresh directory that is cleaned up afterwards.

The DiskCrc fixture currently does the scratch setup inside SetUp. It builds a path from fs::temp_directory_path with a "tarvok-crc-" prefix and two std::random_device values, asserts that create_directory succeeds, saves current_path into previous_, and changes into the directory. TearDown quietly restores previous_ and calls remove_all. The SfvCheck and Discovery fixtures carry nearly the same code. I am putting that logic into a ScratchDirectory helper in its own header, and each fixture holds one as a member built with its prefix. The helper's constructor and destructor then handle creation, the directory change, restore and removal.

A member works better than a base fixture because Discovery needs something different. It does not change into the root right away, and it uses enter(name) to make and switch into subdirectories, plus root() to remove one. The helper therefore has to offer both. One thing to check is ordering. Member construction runs before SetUp, so the files SfvCheck writes land in the scratch directory. Member destruction runs after TearDown, so the remaining TearDown resets still run while the directory exists. A failed create can no longer use ASSERT_TRUE from inside a constructor, so the helper probably needs to throw or otherwise fail loudly. The existing tests should pass unchanged. That includes VanishedWorkingDirectoryHasNoCandidates, where cleanup must tolerate a subdirectory that is already gone.